The tests that check a non-font file is refused pass the compiler's notion of the test's own source path. That path may be relative or remapped, so at run time it might not exist. The check would then pass only because the file is missing, not because it is not a font. The tests should always hand over a real, existing non-font file, wherever they are run from.

Right now `RefusesWhatItCannotConvert` runs the CLI with `--font-file` set to `__FILE__` and expects status 1. The face test does the same with `TtfFace::FromFile(__FILE__, ...)` and expects `UserError`. `__FILE__` is whatever path the compiler was given, which can be relative to the build directory or rewritten by prefix-mapping flags. If it doesn't resolve from the test's working directory, the call still fails, probably through the missing-file branch. In the face test that makes it a silent duplicate of the `/nonexistent/face.ttf` case, so the "not a font" path goes untested. I want the argument to be an absolute path that is known to exist. `PIXMERE_TESTS_DIR` is already used to locate expected outputs, so I build the path from it and the test's own source file name under `cli/` and `truetype/`.

Since both uses now rely on string-literal concatenation, `PIXMERE_TESTS_DIR` must expand to a string literal, which the build definition probably already ensures but I should confirm. For consistency I also drop the `std::string(...) +` wrapper in the DejaVu alphabet test in favour of the same literal concatenation. The expected results stay the same: status 1 from the CLI and `UserError` from `FromFile`.